Flows cannot yet run the graphic, animation, effect, screen-effect, background, sound, BGM and run-code commands: each one ends in a "not built" stub. Flows should run these commands the same way the shared command workers already do, and a screen effect started from a flow should show over the stage.

Today the flow dispatch table sends CMD_CHANGE_GRAPHIC through CMD_PLAY_SCREEN_EFFECT, plus CMD_CHANGE_BACKGROUND, CMD_PLAY_SOUND, CMD_PLAY_BGM and CMD_RUN_CODE, to FlowCmdNotBuilt. The shared workers in command_workers.h already do this work from a cActor and a cEdCommand. I am not writing a separate executor for each command. Instead I add one template, FlowCmdRunWorker, that unwraps command.m_pCommand and calls the worker on every frame. That keeps one behaviour for each command. The screen-effect worker needs somewhere to put its effect, so cStagePlay gets a cScrEffectRun m_ScreenEffect for the scene to draw over the stage, and it includes effect_run.h. I should check how the worker reaches that member and whether a new effect replaces the running one.

Because the template runs the worker on every frame, I need to confirm that these commands finish after one frame and are not retriggered. Otherwise a sound or BGM could start again each frame. The TestStage PlayBgm stub now records the entry and loop arguments, so a test can check that a flow's CMD_PLAY_BGM calls PlayBgm once with the values from the command.